Today the find command in the Qt front end asks for its text through the plain input box, so a user can type what to look for but cannot choose how to look. There is no way to switch match case, whole words, regular expressions, wrap-around or simplified/traditional Chinese folding while searching. I want the find prompt to show these five options as checkboxes under the text field, start them from the current settings, and return both the text and the chosen options. Cancelling should still mean "no search".

Right now `QtSystemUi::inputBox` builds a `QInputDialog`, seeds it with `request.Default`, and returns only the text, or nullopt on reject. That dialog has no room for anything but a line edit, so the find options have nowhere to live. The system-UI interface needs a find-specific entry point that takes the proposed options and hands back text plus options together. I will add a virtual `findBox` on `SystemUi`. Its default body reuses `inputBox` and returns the options unchanged, so other backends keep working without new code. The scripted test backend overrides it so tests can queue chosen options while the text still comes from the input queue.

For the Qt override, `QInputDialog` can't be extended cleanly, so I build a `QDialog` by hand. It has a `QLabel` showing `DisplayLines(request.Prompt)` as plain text and a `QLineEdit` seeded with the default text and all selected, so typing replaces it as it does in the input box. Under them goes a `QGridLayout` of five `QCheckBox`es, three per row, and then a `QDialogButtonBox` with 确定 and 取消 buttons wired to accept and reject. I give the OK button default status so Return in the line edit accepts the dialog. Escape rejects through `QDialog`'s normal handling, which maps to nullopt just as the input box does. Each checkbox gets an accelerator (&C, &W, &E, &G, &T), and the label is made the buddy of the edit.

Object names matter because tests locate widgets by name. The dialog is `findBox`, the edit is `findText`, and the checkboxes are `matchCase`, `wholeWords`, `regex`, `wrap` and `foldChinese`. On accept I read every checkbox back into a fresh `FindBoxOptions`, so an option the user didn't touch comes back exactly as proposed. The headers need `QCheckBox`, `QDialogButtonBox`, `QGridLayout`, `QLineEdit`, `QPushButton` and `QVBoxLayout`. `clsSystem` gets a `FindBox` wrapper that applies the same title and owner defaults as `InputBox`.

The Qt test should check several things:
- the edit shows the proposed default text;
- `matchCase` starts checked, since it defaults to true;
- unchecking `matchCase` and checking `foldChinese` are reflected in the answer;
- `wrap`, proposed as true and left alone, stays true;
- `regex` stays false;
- the answer text is what was typed, including CJK text;
- pressing Escape gives nullopt.